When a child process sends back a reply of several megabytes through its output pipe, the parent gets it in many small reads, and each read is a switch between the two processes. Large replies should pass in far fewer reads, and systems that refuse a bigger pipe should keep working as they do now.

The ChildProcess constructor creates the output pipe with the system's default capacity and then forks. The child writes its whole reply into that pipe. With a default of 64 KiB, a multi-megabyte reply flows in one small batch after another, and every batch costs a switch between writer and reader. I want to enlarge the pipe to 1 MiB with F_SETPIPE_SZ on the parent's side before fork. The output array is pipe2's pair and output[1] is the write end, so the child inherits the pipe already enlarged, and so does whatever code in the parent reads from it.

I ignore the result on purpose. If the request is above the system's limit for unprivileged users, or the call is not supported, it fails and the default capacity stays, which is no worse than today. I'll keep the size in one named constant. A test should check that a reply of several megabytes arrives byte for byte, both when the pipe grows and when it stays at the default. Timing checks would be too flaky to include.